Whether a printer can lay white first is decided in several places by matching substrings of the model name ("8432WT", "8432"), and each place uses slightly different rules. The rule should come from one source: the model table's capabilities. The separation layout, the UI toggle and the CLI preset listing should then always agree.

Right now separation.h declares SelectTonerLayout. It returns white-first only when the model name contains "8432WT", case-sensitive, and the stored order is exactly "WF". The main-window model calls it for white_first(). The presets command has its own IsWhiteFirstCapable check plus the "WF" comparison. ApplyActiveModelName enables the toner-order menu whenever the name contains "8432". So the same decision is written three times, tied to two model strings. I'm moving it into the printer-model code as TonerOrderInForce. That function reads the white_in_cyan_slot capability from the model table and still requires the stored order to be exactly "WF".

SelectTonerLayout and its definition go away. The TonerLayout comment in separation.h should point callers to TonerOrderInForce. SeparationParamsFrom then maps TonerOrder to TonerLayout. I'm keeping both enums because the image code shouldn't depend on printer headers. The main-window model no longer needs separation.h. One thing still needs a look: whether every model that the old "8432" check enabled the toner-order menu for gets toner_order_menu set in the table, and whether white_in_cyan_slot covers every name "8432WT" used to match. Tests should check TonerOrderInForce for a capable model with "WF", with another order, and for an incapable model with "WF".